When the project browser logs in automatically at startup and the login fails, nothing tells the operator why. The operator should be told which user's automatic login failed, the server's error, and what to check: the configured user and password, and that the panel server is running.

Today LoginAtStartup reads the startup mode. When it is AUTO, it calls session.login.Login with the PSLoginUser and PSLoginPwd settings. If that fails, the only consequence is that the login dialog may open, and only when PSLoginStartupError is set. Otherwise the failure is silent, so a wrong password or a stopped server leaves the operator with no clue. I want one line, always emitted, that says the automatic login as that user failed, gives session.login.GetLoginLastError(), and says what to check. CRTrace::Notice emits unconditionally, unlike the trace calls that first check IsEnabled, so the line appears even with tracing off. That matches how the tag-server link reports a lost connection.

To use the user name in the message I read it into a local instead of passing the setting inline. The password stays out of the message. The showDialog logic is unchanged, so the dialog still depends on PSLoginStartupError. A test should check that a failed auto login emits exactly one notice naming the user, and that a successful one emits none.